The 4K size of a UE block and the cap of four drives per disc image are each defined privately in several source files. If one copy changes, ADD, the backup writer and the checker can stop agreeing. Each limit should be defined once and shared.

In this file, the ADD command checks that a UE file is exactly ue_size bytes, a file-local constant of 4096. It then records that size on the created object. The backup code and the card checker each define their own ue_block_size with the same value. The checker and the disc image preparation also each keep a private max_drives of 4. Nothing ties these copies together. The backup only works if its ADD lines bring back the same objects, so the copies drifting apart would be a quiet bug. I am moving ue_block_size into the shared header next to catalogue_record_size, and max_disc_drives into the disc format header.

Here I drop ue_size and use ue_block_size for both the size check and created->size. The error text "UE file size should be exactly 4K" stays as it is. The value is unchanged, so behaviour should not change. A test should still pin down that a 4096-byte UE is accepted and any other size is rejected.